A FastCGI process of the front end gives no view of what it serves: nothing shows how many requests of each command it handled, how long they took, which ended with an error status, or how often its calls to the engine server failed or failed over. The engine server is gaining a metrics page, and the FastCGI front needs one too, opted into with `--metrics-listen HOST:PORT` and readable only by peers in `--metrics-allow` (loopback by default). A stalled scrape must not tie up a worker. Option parsing also silently ignores anything it does not know; a misspelled option should be rejected with the usage message.

Right now `ServeOne` resets the previous request, points the logger at the hourly debug log and calls `RunRequest`, and nothing about the request outlives it. `ParseFastCgiOptions` takes the listen spec from `argv[2]` and looks only at `argv[3]`/`argv[4]` for `--workers`. Any other argument is dropped without a word, so a typo in a new option would go unnoticed. I replace that with a loop over name/value pairs. An unknown name, or a name with no value after it, clears `wellFormed`, and so does an allow list that `PeerAllowList::Parse` rejects. `ProgramMain` then prints the usage, now listing the two metrics options, and returns 2.

To record a request I need its command and status, and only `RunRequest` sees the request map and data. I give it an optional `RequestOutcome*` that defaults to null, so other callers keep working. After the pipeline runs it copies `map["cmd"]` and, if set, the `HttpStatus` value, which is empty for a 200. In `ServeOne` I read the client's `failures()` and `failovers()` before and after the request and record the differences, along with the steady-clock duration. Because the counters are cumulative, this charges each request only with the failures and failovers it caused. A request the watchdog ends never gets back to `Record`, so it goes uncounted. That is a known gap, and I note it in the comment.

The harder question is where the page is served from. The engine server can run it on a thread, but here the workers are forked processes. A thread in a worker would be killed whenever the watchdog aborts that worker, and serving scrapes from a worker would take it away from requests. So I fork one extra process before the workers and have it serve the page alone. The counters in `RequestMetrics` must be shared across the fork, probably in shared memory, since the comment says it can fail to get that memory. I create the metrics object and bind the `MetricsEndpoint` before forking. That way a bad address or a refused bind is reported in the parent, and the function returns null so `ServeFastCgi` exits with 1 rather than running without the page it was asked for. The parent also knows the bound port and prints it.

In the child I set `PR_SET_PDEATHSIG` to SIGTERM so it ends with the parent. I then compare `getppid()` with the pid I saved before the fork, which covers a parent that died before the `prctl` took effect. SIGTERM and SIGINT go back to their defaults in the child, SIGPIPE is ignored so a reader hanging up cannot kill it, and the child leaves with `_exit` so nothing inherited gets flushed twice. The command label set comes from `CommandRegistry::Of(info.program).Names()`, probably to keep the series bounded to known commands.

The metrics process starts before the branch on `options.listen`, so it runs both when the process binds its own socket and when a process manager passes one on standard input. When `metricsListen` is empty, `metrics` stays null and `ServeOne` takes its old path with no extra work. The options struct, the header comment and the usage text need the new fields. I also need to check that `prctl` and `pid_t` are declared through the includes this file already has.

Tests should pin down the parsing: `--workers` alone, the metrics options in any order, a trailing name without a value, an unknown option, and a bad allow list, each giving the expected `wellFormed`. They should also check that `RunRequest` fills the command and status, that an unbindable metrics address makes the server return 1, and that the metrics process exits when its parent does.